Fitting row heights is slow on large sheets because every non-blank, unmerged cell has its text produced and its font measured, even when the cell cannot possibly make its row taller than the lowest height. Cells that cannot affect the result should be skipped cheaply, and row heights must stay exactly as they are now.

At present neededHeight returns nothing for a missing, blank or merged cell. For every other cell it builds the shown text, returns nothing if that text is empty, then reads the format and measures the font at a large size to get unrounded metrics. On a typical sheet most cells hold a single line of default-size text, and their height cannot rise above LowestHeight, the floor for 10-point text. So the costly text building and measuring is wasted on them.

I want to read the format first and return nothing early when wrapText is off and fontSize is at or below 10, which I'll keep as a named constant beside LowestHeight. The comparison is less-than-or-equal, so exactly 10 points is skipped as well. Moving the format read above the text keeps it to one lookup. I'm assuming that one unwrapped line can't be taller than 10-point text would be. That probably holds unless something like a multi-line shown value or an unusual font stretches it, and it still needs checking. Tests should confirm that a cell with a font of 10 or smaller and no wrapping leaves the height at the floor, and that 11-point text and wrapped 10-point text are still measured.